Making a frame "like another" with Create(src) on reused storage pays to clear the whole buffer up front, even though the next step (Mirror, CopyField, ClearDIB) usually overwrites every byte anyway. For large frames that clearing is wasted work. The clearing should be skipped when the next writer will cover the image. The visible result must not change: any object that shares the block, copies from it, locks it or reaches its pixels must still see zeros wherever nothing was written.

Once Create(src) can leave a reused block owing its zeros, every path in this file that hands out or duplicates that storage has to settle the debt first. Today operator= shares pData by bumping nRefs. A second owner would then see the uncleared bytes, and it would have no way of knowing the block still owes zeros. So before sharing I clear the source block, which means a block that owes zeros is never shared. That also lets _CopyBeforeWrite trust that a block it is un-sharing is already settled. There I only swap the plain memcpy of the image for the copy helper from the bands code. That helper probably splits large copies the way ClearDIB's fills are being split into bands.

AssignCopy needs two settlements. The source's bytes are read, so the source pays. After _AllocBeforeWrite, this object may keep an existing buffer that is larger than the image being copied in. The bytes past the copy would then stay unpaid. So my own block pays after the allocation and before the memmove. LockDIB hands the caller a raw header pointer with the pixels behind it, and the caller writes through it with no accessor involved. Returning GetRzBmiHeader(), which now pays zeros, covers that case, and the other accessors get the same treatment elsewhere.

Tests should pin down a few things. A Create(padded) that is then shared reads as zeros. Create followed by a smaller AssignCopy leaves zeros beyond the copy. A subclass that reads pData directly after sharing finds the buffer cleared and reuses the same region. Paying twice must be harmless, because the helper is called repeatedly on the same block.